The sound tracks test does not compile in builds that leave out the command-line tools, such as the sanitizer builds, because it always uses the qvf binary path. Those builds should still build and run the test. They would skip only the check that exports each track with the qvf tool.

Right now the SoundTracksTest loop over tracks does two things. It reads each track back with readTrack and compares it to the written samples. Then it shells out to QV_QVF_BINARY with "export -q … --wav … --track" and checks that the exported WAV data and sample rate match. QV_QVF_BINARY is probably a compile definition that the build system sets only when the tools are built. When the tools are off, as in the sanitizer builds, that macro is undefined and the file fails to compile.

I'll wrap the export block in #ifdef QV_QVF_BINARY and add a short comment saying why. I'm not adding a runtime skip or a separate test: the macro's presence is exactly what tells us whether the binary exists. The readTrack comparison and the left-channel collection stay outside the guard, so builds without tools still check the core round trip. The export assertions keep their current strength where the tools are built.